sumvane-cli has no way to report which version it is. Scripts and users checking what is installed have to guess. I want `sumvane-cli --version` to print the program name and version on stdout and exit successfully, and I want the usage text to mention it.

Right now `run` handles an empty argument list first. Then it checks the first word against `--help`, `-h` and `help`, prints the usage and returns ExitSuccess. Every other first word goes into the try block, where it is probably looked up as a command, so `--version` would fail as an unknown command. I'll add a sibling check right after the help branch. It writes "sumvane-cli " followed by the build's SUMVANE_VERSION to stdout, adds a newline, and returns ExitSuccess. Putting it there, rather than registering a `version` entry in `commands()`, keeps it a global option like `--help`. It also keeps it out of the command synopsis list. `usageText` gets a second line, "or: sumvane-cli --help | --version", so the option is discoverable.

SUMVANE_VERSION has to be a string literal available to this file, since it is concatenated at compile time. That definition still needs a look. A test should run `--version` and check exit code 0, exact stdout "sumvane-cli " plus SUMVANE_VERSION plus a newline, and empty stderr. It should also check that the `--help` output contains the new usage line.